The monkey test's check that the device ends in the state of the last drive click fails falsely. This happens when the page refused to write on the press of a held click and a timer then replaced the status message before the check ran. That refusal should count, so the check passes.

Today checkLastDriveClick skips the check when the button is disabled, when the page holds a refused entry, or when refusedForEntry() is true at check time. refusedForEntry reads the status bar. The status bar says the page refused to write right after the press of a held click. While the button is still held, a timer that runs out can replace that message. By the time the check runs the refusal is gone, so the check demands a command the device never got.

I'll record the refusal at the moment it shows. In the click path, right after QTest::mousePress, noteRefusal stores the current m_arrivals in m_refusalArrival if refusedForEntry() is true. The check then also skips when m_refusalArrival equals the last drive click's arrival. Keying on the arrival count, not a plain flag, keeps a stale refusal from an earlier click from excusing a later one. burst resets m_refusalArrival to -1 together with m_arrivals, so no value carries over between bursts. A test should hold a click on a page that refuses, let a timer overwrite the message, and confirm the check passes. A later click with no refusal should still be checked.